Free-text boxes that have no continuation sheets spoil text that is perfectly within its allowance. An address typed on six lines, a list of certificate references one per line, or a short offer of payment over several lines comes out cut with "…" and is listed as a cut. This happens because every line break costs a whole line in the box. People should get what they typed: the line breaks where the box can hold them, otherwise the lines run together. A cut should happen only when a text is truly longer than the box allows. When a cell is cut, the listing should also say which column it is in, not only which row.

Today the cell fitting treats each line break as a full line of the row. In the text-fit cases, "one\ntwo\nthree" in a one-line row drops to the floor size and still ends as "one…". That is why the whole-form test of every free text only checks the number of problems for the single 10,000-character line. With many short lines inside the allowance, boxes without continuation sheets were also cut and listed, and the test had to look away. A short address could not be printed whole, which is wrong for what users type every day.

I want the fitting to work in stages. First it keeps the line breaks at the normal size, then at a smaller size down to the floor. If no size holds the lines, it runs them together with ", " and fits that flat text the usual way. Only if that is still too long does it cut with the ellipsis. I considered two other ways. Letting the box grow would break the rule that a box keeps its size and the sheet stays one page. Replacing breaks with plain spaces would blur the parts of an address into each other. The comma matches how an address is written on one line. The cut flag then becomes "the text ends in the ellipsis" rather than "the text differs from the input", because running lines together changes the text without cutting it.

Running lines together has edge cases. Blank lines must vanish, spaces around a line must be trimmed, a trailing line break must not leave a dangling comma, and a line that already ends in "," or ";" must not get a second comma. The allowance counts a stored break as CR LF, two characters. So the most lines a box can take is one character per line plus breaks, which is (allowance + 2) / 3.

In this test file I change the free-text test to expect no problems at all for the short-lines shape, and I rename it to say a box cuts only past its allowance. I also add a test over every multi-line box without continuation sheets, on both Claim1 and Claim1A. Each box is filled exactly to its allowance with a number of lines from 2 up to 1000, capped at the most the box can take. Each box's lines begin with their own mark letter so its text can be found in the printed document. For every box the test asserts that there are no problems, that the export is complete, and that the printed text appears either with its breaks or joined by ", ". With two lines it must always keep the breaks.

The problem text for a cut cell changes too. It should name the row and the heading printed over the cell's column, falling back to the heading that spans it when the cell's own heading is empty. This lets two cut cells in one row be told apart. So the expectation for the long disbursement becomes "Disbursement 20, Description: …". The table-sheet tests pin the wording down, including for a row on a continuation sheet.

Elsewhere, the page tests should show everyday addresses, certificate references and offers keeping their lines. The existing cut-and-listed case now needs far more lines, 200 rather than 40, so that it still overflows once the lines are run together, and it checks the joined form that the box shows the start of.